Top-aligned text is not contained in its own line box. A capital at the top of a line is drawn several rows above the box, so in a small undecorated window the first line loses its top rows at the window's edge. Accents over capitals are cut off, and a blank line has no height, so a score table with an empty line between "SCORE 200" and "HIGH SCORES" runs its lines together. Each line's box should hold all of its glyphs, from the highest accent down to the lowest descender. A blank line should keep the room of a normal line.

The GL end-to-end test for text glyphs currently pins the faulty behaviour. ATopAlignedCapitalKeepsTheRowsAboveItsLineBox reads the line box's corner from the script's "capital" line. It then counts white pixels in the eight rows above the box, across 30 columns, and expects more than 10 of them. So the test asserts that the capital spills upward. Once the layout sizes a line to its tallest glyph, that assertion must turn around. The eight rows above the box should have no white at all, and the first two rows of the box should hold more than 10 white pixels, showing that the capital starts right at the box's top. I am renaming the test to ATopAlignedCapitalIsWholeAtTheTopOfItsLineBox so its name says what it now checks.

The single capital does not cover the cases that actually look wrong, so I want a second scene. It has four undecorated dark windows, each with a vertical sizer holding one top-aligned white text. The first is "Options" at size 28 in a window 40 high. The second is a line with accented capitals, next to a twin with the same letters unaccented. The fourth is the score table with a blank line. Rather than copy the fixture, I am turning the existing SetUp into a protected Grab(script) on a base class, TextGrabRun. Both TextGlyphGlRun and the new TextLinesGlRun then call it from their own SetUp. The display check, the engine config with its 320 by 240 window, and the scene file stay as they are.

Pixel counting currently runs through a local IsWhite and loops over PixelAt. FrameGrab offers WhitePixels over a rectangle, so I am using that instead. WhiteColumn becomes a one-column call, and the new tests can count over any region. I should check that WhitePixels uses the same threshold as IsWhite did: above 200 on every channel. Otherwise the tab test's column scan could shift. On top of it I am adding FirstWhiteRow and LastWhiteRow, which return y1 when no row in the region has white.

Each test should pin something exact. For "Options", rows 10 and 11 of the window must be empty and the first white row must be 12. Those two rows are the sizer's margin, so nothing is cut at the top edge. For the accents, the accented window's first white row must be 12, and so must its twin's, at 62 in its window. The accents must also push the capitals down: the accented window's last white row, shifted by 50, must be at least four rows below the twin's last row. Comparing against the twin makes the test independent of the exact accent height in the default font.

For the table I am grouping consecutive rows with white into bands between rows 60 and 170, over columns 10 to 160. The first band must be at least 18 rows tall, which is the tallest glyph at size 24 in the default font. The gap after it must be at least 18 rows, the room the blank line keeps. The span from the first band to the last must cover four times 18 rows. One edge case is that glyphs from adjacent lines could touch and merge two bands into one. I assert at least two bands before indexing, so a collapse of that kind fails cleanly instead of reading out of range.

These screen tests depend on layout changes elsewhere. A blank line has to take the height of the line before it, or of the line after it when it comes first. The line box also has to extend from the top of the highest glyph to the bottom of the lowest. The layout unit tests need to follow that: the old expectation of a zero-height blank line goes, and so does the baseline check that the line height sits a quarter below the lowest covered row.